Date handling is duplicated. The ADO preview layer has its own copy of the proleptic Gregorian day arithmetic, the 1899-12-30 OLE epoch, month-length rules and the OLE fraction rounding, and these copies sit next to the Jet date code. If the two copies drift, the preview and the database writer could disagree about which serial number belongs to which date. The Jet date module should be the single owner of this logic, with its day-level conversions and month-length rule usable by other code.

In the Jet date source, daysFromCivil, civilFromDays, kOleEpoch, isLeap and daysInMonth all sit in an anonymous namespace. toOleDate and fromOleDate each subtract or add kOleEpoch inline. Because of that, the ADO preview code cannot reach the day math and keeps its own versions. That includes its own daysInMonth, used to validate a CivilTime before conversion. I want the preview code to call jet::toOleDate and jet::fromOleDate and to lean on jet for validation. To support that, I'm moving the anonymous namespace's closing brace up so daysInMonth becomes visible outside the file. I'm also adding two thin wrappers, oleDayNumber and civilFromOleDay, that fold the epoch offset in. Callers then work in OLE day numbers and never see the 1970-based internal count or kOleEpoch. daysFromCivil and civilFromDays stay private.

toOleDate and fromOleDate should route through the wrappers, so the arithmetic itself does not change. Negative serials still subtract the fraction, and the rounding carry in fromOleDate is untouched. The header probably needs declarations for the new functions and daysInMonth, which I still need to check. Tests should round-trip dates on both sides of the epoch, including 1899-12-30 itself and the days just before and after it. They should cover leap days such as 1900-02-28 versus 2000-02-29, and a time near midnight that rounds up into the next day.